In the skill page dialog, the note "※0なら武器の命中率" (0 means use the weapon's hit rate) sits in the right-hand column under the critical-rate field, beside the effect-value input. Readers can easily take it as describing the wrong field. It should sit directly under the hit-rate field it explains.

In SkillPageTemplate, the first row at y=68 puts "命中率(%)" at x=125 and "必殺率(%)" at x=260. The next row puts the "効果値" number row at x=125, y=84, and the static note at x=260, y=86. So the hint about hit rate ends up under the critical-rate column, and the effect-value field takes the slot under hit rate. The fix is to swap the two. The note moves to x=125 and the 効果値 row moves to x=260, so the note sits under 命中率. Rewording the note to name the hit-rate field would be a worse fix, because the layout would still pair it with the wrong column.

I place the note at y=84 rather than 86, level with the 効果値 row. At width 120 from x=125 it ends at 245, which stays clear of the x=260 column. With height 10 it ends at 94, above the "サブ効果" group box at y=100. The control IDs 11083 and 11082 stay the same, so any code bound to them should keep working, though that still needs a look. A check should open the skill page and confirm the note is under 命中率 and overlaps nothing.